A contest log has no way to bring the stored points of all its QSOs up to date under the current points rules, for example after the rules or the exchange data change. Recounting them one QSO at a time is slow and can leave a half-updated log. I want one recount over the whole log. It should write back only the QSOs whose points actually changed, do so atomically, and return per-band totals of points and QSOs. It should show progress when the program has a GUI.

The contest class is already given the QSO table by its caller and hands out serial numbers through _prim_get_Maxnummern, but nothing walks every QSO and reapplies a points function. I am adding a recount that goes through dbContestQSO in record order and computes each QSO's points with a caller-supplied TBerechnePunkteFunc, which lives in ContestPunkte.h. That header has to be included. The recount sums points and QSO counts into TArrLongint255 arrays indexed by band slot. It also reports wagqso as one more than the QSOs walked and wagstartband as the band of the last QSO. Callers probably expect those conventions, so I keep them exact.

For atomicity I use the ContestTransaktion RAII class that now sits in contestdienste. It begins on construction and rolls back unless commit() is reached, so an SqlError mid-way leaves the log untouched. Skipping unchanged QSOs keeps the write volume small. A mitFortschritt member, default true, lets headless callers and tests suppress the progress window. The window also stays hidden when the program has no windows. Tests should check that the totals and counters match a known log, that only changed rows are rewritten, and that a failure rolls everything back.